The Layout menu has no way to search for a better layout. Users can lay parts out on plates once or step by step, but cannot ask the program to try many layouts and keep the best one. That search should run without blocking the main window, and its result should be undoable in a single step.

At present runMenuCommand routes each menu id to a file request, a run, or a dialog through Effects. Nothing handles an optimise command. The main window needs a new "Layout > Optimise…" entry, and I mean to follow the renew dialog pattern. The command returns Effects with a new openOptimiser flag, and the window reacts by opening a non-modal search window. I set the flag only when state.job is non-null. With no job there is nothing to optimise, so an empty Effects is correct. The command only opens the window, and the window's Start button starts the search. Because the search replaces the layout, kOptimise also joins menuCommandChangesJob, so its action is disabled while the job is locked, the same as the other layout commands.

The tests should pin down four things. Triggering the action with a loaded job shows the window and does not make it modal. Starting the search makes the runs busy and locks the undo and open actions. The finished layout is one undo step, and every part in it fits on the plate. Closing the window during a search stops the search and leaves a valid layout.